When a language or settings file has been saved by an editor that puts a UTF-8 byte-order mark at the start, Kiv reads the mark as three Windows-1252 characters stuck to the first line. That first section header is then not recognised, so its entries are lost. Kiv should pass over such a mark when reading, and it should not write one back.

ReadLines reads the whole file into a QByteArray, returns Unreadable on a read error, and then hands the bytes to Win1252::Decode and SplitLines. A leading EF BB BF therefore decodes to three ordinary letters in front of the first line, so a line like "[DiagManager]" no longer begins with a bracket and its section vanishes. That is why a BOM-saved English.txt loses its first section, and probably an ini file too. I make bytes non-const and drop the three bytes only when the buffer starts with them, before decoding. Doing it at the byte level is simpler and more exact than trimming the decoded text, where the mark has already turned into three separate characters.

Only a mark at the very start counts. The same bytes in the middle of a value must still decode as Windows-1252 text. Writing stays as it is, so the mark disappears on the next save, and the header comment on the text-file namespace should say that. Tests should check that an ini file with a mark reads its first section and loses the mark when written. They should check that the same bytes inside a value stay as text. And they should check that a language file with a mark keeps its first section, and is left untouched when nothing was missing.